When the relay stops or crashes, any print jobs that never got confirmed are simply lost. We want every job recorded durably beside the program so that the next start can offer unconfirmed jobs again. Settings.ini should be able to turn this off, and the defaults should apply otherwise.

Today RelayService loads the settings, runs the worker, and on Shutdown stops the worker, clears the reply port, closes the link and every relay port. Nothing it does survives a restart. I am giving the service an owned Journal, and I declare it before the worker member because the worker uses it. It is opened once and only when the platform supplies durable files, so tests without them get none. It also stays closed when settings_.journalOn is off, and in that case I write one error log line so the choice is visible. The retention limits come from journalDaysKept and from journalMbKept, which I shift into bytes. Journal errors are routed through the log at Error level. Shutdown closes the journal after the ports.

I am keeping OpenJournal as a separate call instead of folding it into LoadSettings. That lets a test swap in native durable files first and then open the journal. Opening twice is a no-op. Tests should pin down two things. A job dismissed at the pop-up should still read back as unconfirmed. Recovery on start should follow Popup and RecoverMinutes, meaning it prints again only the jobs it should and leaves the journal states correct.